An open table keeps each deal's events as a bare list, and that list goes into the snapshot a late joiner or a returning player receives. In a long deal that snapshot can grow past the server message limit, and every client would refuse it. Snapshots need to stay within the limit while the table's state still reaches the client.

Today OpenTable::record is a plain std::vector<game::Event>, kept from the deal's shuffle onward. add_frames takes it as a span and hands it to record_for, which filters it by the seat that is allowed to see it. Nothing ties that list to the frame limit, and nothing marks the record as more than an ad hoc vector. I am making it its own type, EventRecord, declared in net/event_record.h, so the table owns a real record. add_frames then takes a const EventRecord& and reads record.events(). When the encoded snapshot runs past kMaxServerMessage, add_frames trims the copy in the frame and keeps its first events. The snapshot's other fields still carry the state. The table's own record stays whole. I am also adding a FrameCache so one encoding can be shared across recipients.

Every place that appends to the record or clears it between deals probably has to go through the new type, and I still need to check each one. Tests should show that a snapshot taken after a long deal stays within the limit, and that journalled lobby state comes back exactly as it was.